A ByteArray cannot be used through flash.utils.IDataInput or IDataOutput. The interfaces do not exist as built-ins, so ByteArray does not list them. A call typed by the interface reaches a name in the interface's namespace, and that name does not resolve to ByteArray's public method. Code that reads or writes through these interfaces should work on a ByteArray.

Right now getProperty, setProperty, hasProperty and callProperty all resolve a name with traits.find(name) on the receiver's traits. Those traits hold only the class's own bindings, keyed by their namespace. When compiled code calls through an interface type, the multiname carries the interface's namespace. ByteArray's public readInt, writeBytes and the rest are never found under it. Before the lookup can work, those interfaces also have to exist as built-ins and list ByteArray as an implementor.

I'll add defineInterface(package, name, implementors) and use it for IDataInput and IDataOutput in installByteArrayClass. I'll add findTrait(traits, cls, name), which tries the exact name first and falls back to the public member of the same local name when the namespace belongs to an interface cls implements. That means the four accessors need the class even for objects, so they take o->classObject(). I'm putting the mapping at lookup time rather than copying interface-namespaced bindings into each implementor's traits, so every implementor stays correct without extra entries. A test should call a ByteArray method through an IDataInput-typed variable, set a property through it, and check hasProperty. An unrelated namespace must still miss.